The initializer of the cached 503 answer in OutOfDescriptorsAnswer is wrapped by hand. Its continuation lines do not follow the indentation the project's formatter would produce. The code should be laid out the way the formatter lays it out, with no change in behaviour, so later edits do not bring formatting noise.

OutOfDescriptorsAnswer builds a function-local static string once. It joins a ResponseHead with status 503, content type text/html and a Retry-After header taken from kOutOfDescriptorsRetrySeconds, then appends a Shift-JIS HTML body made by Sjis. The logic is fine. The only problem is layout: the continuation lines are indented a fixed two steps under the declaration, where the formatter would align them.

I am reflowing just this statement. The header-extras argument goes on its own line aligned under ResponseHead's first argument, and the trailing Sjis term is aligned under ResponseHead. I am not touching the tokens, the order of concatenation or the static caching, so the bytes sent stay identical. I am not splitting the header string into a separate named local either, because that would be more than a formatting change. Existing tests of the 503 response, if there are any, should pass unchanged. If I want a check, it should pin the exact status line, the Retry-After value and the body bytes.